When the user switches themes, the names on the indices bar can become hard to read. This applies to indices that rose, fell or stayed the same, and to a bar that was already open when the theme changed. The theme-switch end-to-end check already covers the order and trade books and the ribbon, but it does not cover the indices bar. The bar's names should read in every theme, and that check should catch it when they don't.

The theme-switch end-to-end test cycles through the themes. In each one it asks testkit for unreadable grid cells and painted rows in the order and trade books. It never looks at the indices bar, so a name that blends into its button colour after a switch goes unnoticed. I want to add a check that the bar's singleton, CIndicesDlg::instance(), exists and that unreadablePaintedTexts on it comes back empty. I'd label the failure "indices bar". I'll include the CIndicesDlg header for that.

The existing ribbon test grows in parallel. It keeps one bar alive across themes, covers the unchanged state (image 252) as well as rising and falling, and rebuilds the bar in each theme. That matters because a bar that was already up is a different case from one built fresh. The helper also needs fixing. It used to set the transparent-text sheet on the root only, but a child widget's own sheet outranks its parent's. So each widget with its own sheet gets the transparent rules appended too, and a bare list of declarations is wrapped in a rule first. The original sheets are restored through QPointer in case a widget has gone away.